In `doctor`, writing `--system-dir FOLDER SERVER_DIR` does not work: the system-dir option takes SERVER_DIR as a second system folder, so the positional argument goes missing. Each `--system-dir` should take exactly one folder, so that SERVER_DIR can follow it on the command line.

Right now `--system-dir` is bound to `options.system_dirs`, which is probably a vector. CLI11 treats a vector-backed option as taking an unlimited number of values, so it keeps consuming arguments until it meets the next flag. Anything that comes after it, such as SERVER_DIR, gets swallowed into the list of system folders. The help text already says the option may be given more than once, so the intended model is one folder per occurrence. I could ask users to put SERVER_DIR first or to use `--`, but that is a trap people fall into easily. Calling `->expected(1)` caps each occurrence at a single value. I'm adding `->take_all()` because it keeps every occurrence instead of applying CLI11's default multi-option policy, so repeated flags still add up in the vector.

A test should parse `doctor --system-dir A --system-dir B SERVER` and check two things: that system_dirs holds A and B in that order, and that the server dir is set to SERVER. It should also cover the single-flag-then-positional case, because that is the one that fails today. Other commands may have the same vector option pattern, and they probably need a look too.